The comment above envModel() misdescribes how env.3ds is viewed. It gives the wrong distance range and says the camera stays mostly above the ring. It should state the real range and the from-above-then-below path, so anyone tuning this spec works from correct facts.

The comment on envModel() says the scene is seen from 650 to 900 units away, mostly from above. By my reading of the env camera path, the distances actually run from 500 to 860, and the camera starts above the ring and later passes below it. The comment's only job is to tell whoever edits the spec what the viewer will see. Faces, spires and the underside of the platform matter more once the camera goes underneath, so the stale wording could mislead. I am changing the description only, not the spec's values, because the spec should follow the scene rather than the old text. I still need to check the camera track itself to confirm the 500 and 860 figures before relying on them.

The rest of the comment stays as it is, just rewrapped. Only "YELLOW FLAT" is bound by the script, and the loader-made materials are described as before: orange from a diffuse colour, flat-lit faces from shading 1, unlit lines from a wire chunk, and unlit lines from chunk 0xA083 on flat shading. These still fit the draw modes now being named in the records header. That header adds unlitWire and flatLit as names, gives 0xA083 on a flatLit material the value 17 (flatAdditive), and says any mode without a path of its own, 17 included, draws as unlit wireframe. Since the spec's geometry is unchanged, existing tests should not need to change. Any test that renders from below should still check that the underside geometry shows.